The interrupted-write tests only cover the easy case: a fresh process and a shallow folder. A signal then leaves nothing behind. Nothing checks the cases where cleanup is most likely to break. One is a process that has already written many files whole before the interrupted one. The other is a folder path longer than any single file name. Long-name coverage has the same gap: it never checks that the temporary sits beside its target when the folder is deep. I want tests that pin down both situations. Interrupted writes must leave no stray files wherever they happen, and finished writes must leave their files intact.

Today `SignalDuringWrite` is parameterised on a bare signal number. The child opens an `AtomicFile` for `out.rim` in the test's own folder, writes "half", flushes and raises the signal. The parent checks that the child died of that signal and that the folder is empty. `LongTargetNamesGetATemporaryNameThatFits` uses target names of 200, 245, 250 and 255 bytes, all in one shallow folder. It checks that the temporary's file name stays within 255 bytes and ends in ".tmp", and that commit leaves "whole" in the target. Neither test exercises the two cases I worry about.

The cleanup has to run from a signal handler, so it probably keeps the temporary paths in fixed storage. If that storage is bounded by a number of entries, it can fill up over a process's life and stop recording new temporaries. If it is bounded in bytes, a deep path may not fit. Either way a temporary could survive the signal. I still need to look at how the platform code records temporaries before I say which limit applies. The test should catch both regardless.

So I turn the parameter into a small `Interruption` struct. It holds a readable name, the signal, how many files the child writes whole first, and an optional folder length, where 0 means the test's folder itself. The three existing signal cases keep their meaning with zeros. Two new cases use SIGTERM: one after seventy whole files, one in a folder at least 400 bytes deep. The deep folder comes from a helper, `deepFolder`, that appends 50-byte folder names until the path reaches the requested length and then creates the folders. Keeping each component at 50 bytes means no single name is long, only the path as a whole. In the child, each whole file is opened and committed, and the child exits with status 2 if either step fails. That way a setup failure shows up as a non-signal exit and is not mistaken for a cleanup bug. The expectation changes from "empty" to "exactly `writtenBefore` entries". Committed files must stay, and only the half-written temporary must go. A name generator keeps the test names readable.

For long names, I add cases in a 400-byte-deep folder under a second `TempDir`: one with a 5-byte name and one with a 255-byte name. I also add a check that the temporary's parent path equals the target's folder. If the code built the temporary name from the whole path, or put the temporary in some other directory, the rename would no longer be within one folder. The extension check moves to `std::filesystem::path::extension`, and failure messages now print the target path instead of a length. The final counts become 4 in the shallow folder and 2 in the deep one.

The local `filesIn` helper goes away in favour of `testing_support::filesIn`, in line with other test files now moving shared helpers into the support library. I need to make sure that helper exists there and counts directory entries the same way, non-recursively. Even so the deep-folder expectations would hold: they count the deepest folder itself, which holds files, not folders.

Edge cases: `deepFolder` returns a path at least as long as requested, not exactly that long. The loop runs while the size is below the target, and the exact length depends on the temp root. That is fine, since only "longer than a name may be" matters. Seventy files is meant to go past any small fixed table; whether that holds for the real limit is part of what I check when reading the platform code.